The C++ sources in the host code don't share one layout. Some lines run past 100 columns. The Boost includes are split from the standard headers. Switch statements pack each case and its return onto one line, and one header still uses four-space indentation. The sources should be brought to a single, consistent formatting style so diffs stay clean and reviews focus on behaviour.

In the studio port header, the `StudioMcpError` constructor sits on one long line. The `code()` switch puts each `case` and its `return` on the same line. `<boost/asio/awaitable.hpp>` is in its own group after the standard headers. The other files have the same kind of drift. Fakes and tests have long `throw` and `push_back` lines, and single-line static factories such as `pairedWith` and `showSetupSteps` exceed the width. The `Cancelled` class uses four-space indentation with `public:` flush left. It looks like everything is being brought to one column limit, probably 100 judging by the wraps, and a single include block. Doing this by hand would drift again, so the reformat should be mechanical and applied tree-wide in one go rather than patched file by file.

This is purely cosmetic. The `Kind` values, the code strings, and the fallback `return "unavailable"` after the switch must come out identical. Constructor semantics must also stay unchanged. There is no new behaviour to test. Building cleanly and passing the existing tests, including the credential error-code and message checks, is the right confirmation. I should also check that merging the Boost includes into the alphabetical block doesn't disturb any ordering-sensitive headers.